Background requests and scans currently get the host's answer back as a QString and then parse it. They should read the answer object straight from the host's bytes. That cuts the extra decoding and copying, which costs time on every round trip. The outcome delivered to screens, errors included, must stay the same.

Today PostInBackground runs SendRequest on a pool thread, which fills a QString with the host's answer, and then calls JsonToObject on that text. PostScan does the same. Every answer is therefore decoded from UTF-8 into UTF-16 and then parsed, even though the body is already UTF-8 JSON. I want one helper in the request channel, SendAndRead, that stamps the session into the request, posts it with HttpPostJsonUtf8 and parses the bytes with Utf8JsonToObject. It keeps the contract of the pair it replaces: it returns null when the session has no company, and null when the answer holds no object. I will move the stamping into StampRequest so that SendRequest and SendAndRead share it and cannot drift apart.

In PostInBackground the try block becomes a single call. The existing catches for ETerminalError and std::exception stay as they are, so failures are still delivered as text.

The tests should pin down two things. The UTF-8 path must decode the same as the QString path for every charset case, including a leading byte-order mark with or without a charset. SendAndRead must also raise the same errors and leave the same null objects that ReadAnswer produces from the text.